Reports for a child with years of history feel slow. Every time the date lists of the report form are refilled (for example when switching view), both date combos are cleared and rebuilt from scratch, even when the marked days have not changed. Over ten years that means thousands of entries each time. The lists should only be rebuilt when the set of days actually differs. Switching views should still reset the chosen start and end days the way each view expects.

FillDateLists currently clears datecombo1_ and datecombo2_, copies markedDays_ into dateList_, formats each day with dateText and adds the texts to both combos. It does this on every call. It also has a separate branch for the empty case that adds a "<No date>" entry to each. Only after a real fill does it select the last entry in datecombo2_, and either the first or the last entry in datecombo1_, depending on whether view_ is one of the progress views. The rebuild is the costly part, and it is wasted whenever dateList_ already equals markedDays_. I'll guard it with a check that the combo is empty or the lists differ. The count check matters: an empty history leaves dateList_ and markedDays_ both empty, so comparing them alone would skip the very first fill.

The selection has to move outside the guard. A view switch with unchanged days must still pick the right range. To keep one path, I'll fold the empty case into the texts by appending the "<No date>" text. Then I'll compute last as the maximum of 0 and dateList_.size() minus 1, so the placeholder is selected at index 0. The updating_ save-and-restore stays around everything, so setCurrentIndex does not trigger reloads. A test, if the form is testable, should check three things. Refilling with the same days keeps the entries. Changed days rebuild them. Switching between a progress view and the log resets the start index each time.